The same text-bounding routine exists as three separate copies. Each one zeroes a large scratch buffer, lets a getter or the host write into it, forces a terminator, and copies at most the receiving buffer's conventional length out. AudioEffect's dispatcher has one copy, AudioEffectX's dispatcher has another, and the helper that asks the host for text has a third written inline. They differ only in whether they report the getter's result. The bounding rule should live in one place so the copies cannot drift apart. Every getter and host-text path should behave exactly as it does today.

Today the extended effect file has an anonymous-namespace template, boundedTextX, that returns false for a null pointer. Otherwise it zeroes a kVstScratchLen buffer, runs the getter, and writes a terminator at the last byte. It then calls vst_strncpy into the destination with the host length and returns the getter's result. The base effect file has boundedText, which does the same steps but returns nothing. hostText also does the same steps by hand around callHost, returning whether the host answered non-zero. That makes three copies of the rule that keeps getter output from running past the host's conventional buffer. A fix to one, such as a change to the scratch size or to the terminator handling, could easily miss the others.

I will put a single template in the header that already defines kVstScratchLen. That header needs cstring for memset. The template takes the destination pointer, the length and a writer callable, and returns what the writer returned. For a null destination it returns false and never runs the writer. I use the returning form because it covers every caller. The base class copy could have been kept as the void version, with a second returning version next to it. That would leave two routines again, so I pay a small cost instead: the base class lambdas for effGetProgramName and the parameter label/display/name getters now end with return true. Their dispatcher cases still return 0 as they do now.

In this file, effGetProgramNameIndexed, effGetEffectName, effGetVendorString and effGetProductString switch to the shared template with their lambdas unchanged, so they still answer 1 or 0 from the getter. hostText becomes a one-line call whose lambda wraps callHost(opcode, 0, 0, scratch) != 0. The null-text check that used to be written by hand now happens inside the template. A null text still returns false without calling the host, which matches the current early return. The comment about the host writing into a generous zeroed scratch buffer moves up to sit on the function. Other places may carry further copies of this pattern and probably deserve a look, but I will not assume any.

Tests should pin several behaviours. A getter that writes more than the host length yields a string cut to hostLen − 1 characters plus a terminator, and nothing beyond hostLen is touched. A null ptr returns false and never calls the getter or the host. A getter returning false still gets its text copied, and the dispatcher answers 0. The base dispatcher cases still return 0, and effGetParamLabel/effGetParamDisplay/effGetParamName still route to the right getter.